The process report's FILE DESCRIPTORS section reads and types every open file of the process, even when the window shows only a few rows. A process with thousands of descriptors makes the report slow. The cost should follow what the window shows, and scrolling must still reach the last row and go no further. A path too long for the window should be cut to one row, not wrapped.

Today eproc reads the whole open-file list once with plat_proc_files into a vector. ROOT, CWD and FILE DESCRIPTORS all use it, and sys_proc_fds prints every entry with println. So the cost is one full read plus typing of every descriptor. It can't just print fewer rows. The pad's height has to stay as if every row were there, or scrolling breaks. Also, println probably wraps long paths, so an entry can take more than one row, and then the number of rows can't be worked out without laying each one out.

I'm adding three things to the widget header. table_row writes exactly one row per entry and cuts it at the pad's right edge. skip_rows counts rows without laying them out. rows_in_view says which entries of a table starting `ahead` rows below the next row are visible. Then sys_proc_fds asks for that range, with one row ahead for the header, and prints the non-descriptor entries. It skips fd_first rows, prints the visible descriptors, and skips the rest. Other platform back ends of plat_proc_files still need a look, since they must fill the new struct too. The test should cover a path far wider than the pad. It should show the report still scrolls to its last row and no further.